Starting a new school opens "Parámetros generales", but that dialog works on the school that is already open. It shows that school's values, and its OK applies them straight away, so pressing Cancel on a new school can still leave the open school changed. The school's name also lives in the program's INI file rather than with the school, so every school shares one name and changing it never asks to save. A new school should start from default parameters and an empty name. Nothing should change until OK, and the name should be saved with each school.

Today TFormParaGen has a single mode. FormCreate fills the fields from ParametrosActuales() and the NombreCentro field. BOKClick rejects a daily minimum above the maximum, then calls AplicaParametros, which stores the values into the open school, and on result 1 writes the name through EscribeNombreCentro into the INI. The main window reads that name once at startup with LeeNombreCentro. The window interface only offers MuestraParaGen, so the new-school command probably reuses this dialog and changes the open school before the user has agreed.

I will give the dialog a flag for a new school. In that mode FormCreate shows TParametrosGenerales{} and an empty name, whatever the open school holds, and OK just closes with 1. The caller then reads Parametros() and the name through a new PideParametrosNuevos, which returns false on Cancel and leaves its outputs alone. I prefer this to saving and restoring the open school around the normal dialog, because the open school is simply never touched. The cost is that no store happens, so the check AplicaParametros would make is skipped. I have to repeat the accumulated-cuts check here with CortesAcumulados and AvisoCortesAcumulados and keep the dialog open. The min/max check already runs before the branch.

In the normal mode the name becomes the school's. PonNombreCentro sets it, and when it reports a change DatosModificados is set, so the save question asks. TVentanaPrincipal swaps MuestraParaGen for ParametrosNuevos, and TMainForm implements it, honouring the DialogoParaGen hook. The caller of the new-school command still needs a look. The existing test should now check that OK marks the data modified and that Cancel leaves both the name and the flag alone. A new test should check the defaults (5 days, 6 hours, max 5, min 2, empty name), that unaccumulated cuts are refused with exactly one message, the Cancel and OK outputs, and that NumDias, MaxHorasProf and the open name stay untouched.